Printing a quotation goes ahead even when the general parameters row (CODIGO 1 in PARGER) is missing. The quotation screen does not close without those parameters, so the printout can be produced for a quotation that could never be closed. Printing should stop and give the same "no parameters" message the screen gives.

Today readQuotationPrint loads the ORCAMMAS master row and then goes straight to the ORCAMTOT totals and the rest of the report. It never checks PARGER. The quotation screen, by contrast, needs the general parameters with CODIGO = 1 before it closes. So the report can build a printout the screen would refuse. I want the print path to stop at the same point, with the same wording. That means reusing kNoParametersMessage from quotation_store.h, which I include here, rather than writing a second copy of the text.

I will check with a COUNT(*) scalar on PARGER right after the master row is read and before the totals are read. If the query itself fails, the database error already in *error is passed through and the function returns nullopt. If the count is zero, it sets the message, only when error is non-null, and returns nullopt. A test should delete the PARGER row, confirm that no print comes out and that the message appears, and confirm that a normal print is unchanged when the row exists.